The command editor and the snippet editor are two tool windows that behave the same way. Each carries its own copy of that behaviour: showing itself over the main window, closing when the program ends, tracking the modified state of its text, the key preview, and the close sequence. That sequence asks about unsaved text, writes the file (offering to close anyway if the write fails), publishes the data and shows any notice. Because the copies are separate, a fix to one window can easily miss the other. The shared behaviour should live in one place, and each editor should keep only what is particular to it.

Today CommandEditor derives straight from QWidget with ownedToolWindowFlags. It holds its own m_prompts, m_keptModified, m_endingProgram and m_previewing, and it has its own guarded() wrapper around runGuarded. It also calls a set of free helpers: showOverOwner, closeForProgramEnd, closeDespiteFailedWrite and previewToolWindowEvent. Its closeEvent runs the full sequence by hand. It settles the focused description, calls m_reference.store(), asks via closeDespiteFailedWrite if that throws an Error, publishes under guarded(), shows the notice from store(), then emits closed(). showEvent installs the window's event filter once, and eventFilter sends keys to previewToolWindowEvent with lambdas for toggle-comment and save. The snippet editor has nearly the same code with different names.

I want a ToolEditorWindow base class that owns all of this, with the two editors filling in only what differs. The first difference is how to settle before closing; for commands that is settleDescription on the focused node when the text is modified. The rest are what to store (m_reference.store()), what name the failed-write question uses ("commands"), what to publish, and how to toggle the comment. So CommandEditor gains settleBeforeClose, storeFile, fileContents, publish and toggleComment as overrides, and drops closeEvent and eventFilter. The alternative the code already suggests is to keep adding free helpers that take `*this` and a `bool&`. I rule it out because the order of steps in closeEvent would still be copied in each editor, and that order is exactly what tends to drift between them.

The base class needs the script editor and its popup menu to do the key preview and track the modified flag. Rather than asking every subclass to hand them over, I wrap buildToolEditorFrame in a member buildFrame that records frame.editor and frame.editorMenu. descriptionModified then becomes textModified(), and setDescriptionText becomes setTextKeepingModified. clearModified moves to the base as well, still setting the Scintilla save point. showEvent now calls ToolEditorWindow::showEvent first, which presumably installs the filter, and then applies the script font and reloads the focused description as before. After createLayout I call m_actions->requireHandlers(). I expect this to check that every action listed in the frame has a handler, which catches a gap once the editors rely on the base for part of the wiring. That should be confirmed in ActionTable.

There is a naming catch. The new virtual toggleComment() clashes with the action name commandEditorActions::toggleComment inside createLayout, where the namespace is pulled in with `using namespace`. The initializer list therefore has to name that action in full, and the override triggers the action by its qualified name.

Several edge cases have to come through unchanged. If settling is cancelled, the close must be ignored. If store() throws and the user declines, the window stays open, and the question must still read differently when the program is ending. Publishing stays guarded, so an error there does not block the close, and closed() is still emitted last. closeForProgramEnd still needs to report whether the window actually closed. The headers for QCloseEvent, QWindow and Guard move out of this file into the base's file, and EditorRoutines, which the base's file already includes, goes from this file. closeDespiteFailedWrite becomes file-local there, and the snippet editor gets the same treatment.

Tests should check the following. Closing with modified text and cancelling leaves the window open. A failed store prompts, and the prompt's answer decides the outcome. The notice is shown only when store() returns one. Ctrl+S saves the description, and Ctrl+/ toggles the comment via the action. Switching focus keeps the modified flag sticky until it is cleared.